When several flux dumps of one disk are merged, a track that no dump reads whole stays bad, even when the revolutions of all the dumps together could read it. Merging should be able to decode such tracks from every dump's flux at once, so that more sectors are recovered.

Today OpenImage passes wanted_tracks into the Source and then either reads the image through the door or, for a KryoFlux set, calls KryoFluxToD88. Once a track is decoded, its flux is gone. The merge therefore only ever sees each dump's decoded sectors. Source now carries keep_hard_flux, which the flux decoders (KryoFlux, SCP and HxC MFM) hand to FluxDisk. So OpenImage needs a matching parameter that it copies into the Source on both paths: the ordinary path through SourceOf and the KryoFlux stream-set path.

The parameter defaults to false in the header, so current callers keep their behaviour and only the merge asks for flux. Putting the flag in the Source rather than adding another argument to each converter follows how wanted_tracks already travels. Containers that are not flux simply ignore it.

It still needs checking that the image-door path, the one that calls ReadThroughDoor, keeps the flag from SourceOf's copy. A test should open one flux file with the flag set and confirm that hard_flux holds only tracks with bad sectors. It should also confirm that hard_flux is empty when the flag is off.